The list tests split the checker's bad-element reporting and the NULL-argument reporting into two separate tests that share the same fixture and setup. This is part of a broader consolidation of small, closely related tests across the suite. Fold them into one test so the suite has fewer, denser cases that still cover the same reports.

Today CheckerNamesTheBadElement corrupts the list by pointing items[3].link.prev at items[0]. It expects sound() to fail, then sets list.tail to items[3] and expects "link verify - bad last element of Test List". NullArgumentsAreReported is a separate test. It calls ut_add_to_lst with a NULL element and ut_remove_from_lst with a NULL link and checks the matching reports. Both use the Lists fixture and the same items and list. Other test files are being consolidated the same way, so I am merging these two rather than keeping them apart.

I append the NULL-argument calls to the end of the checker test and rename it CheckerNamesTheBadElementAndNullArgumentsAreReported. The list is still corrupted when the NULL calls run. That should not matter if those calls return before touching the list, but I need to confirm it. The reported() checks look for a message among the captured errors. The NULL messages are distinct from the link-verify text, so earlier reports should not cause false matches.